A foreign-income record can be skipped by every Sheet Б computation without anyone being told. This happens when its code is the material-benefit income, when it has no tax rate, or when its rate is not one the sheets compute (13, 9, 35). The declaration checks should be able to name such a record and say why it stays out of the calculation. For that, the sheet computation and the checks must agree on which sheet, if any, takes each foreign record.

Right now CalcPrilB decides inline which foreign incomes go on the sheet for a given rate. It skips a record when RateCodeBelongs(income.IncomeRate, rate) fails or when IncomeCode is kMaterialBenefitIncome. That rule lives only inside this loop. So a check that wants to warn "this income does not reach the calculation" would have to copy the condition, and the two could drift apart. The new check cases, a foreign income with rate 0 and a non-resident one with rate 30, need exactly this answer.

I plan to pull the decision out into one function, ForeignSheetRate, declared in its own header so the checks code can include it. It returns the sheet rate a record belongs to, or 0 when no sheet takes it. It returns 0 at once for material benefit, then walks kForeignSheetRates and returns the first rate that RateCodeBelongs accepts. CalcPrilB then compares that result against its rate. I use a function that gives back the rate, not a plain yes/no per rate, because the checks want one answer per record: does any sheet take it? If RateCodeBelongs could match more than one sheet rate, the first one in the list wins, which the old per-sheet test would not have done. I need to confirm that the mapping never matches more than one rate. Tests should pin down that material benefit, rate 0 and rate 30 all give 0, and that each of 13, 9 and 35 maps to itself.